Every sign-in deep link for a pending desktop login starts another one-second poll loop, and a later link can overwrite the completion an earlier one handed back. A burst of links, or links for a sign-in that a newer start already replaced, therefore pile up loops and requests. Each sign-in should take at most one completion and run at most one link-driven loop. Links for a sign-in that has been replaced or already completed should do nothing.

Today handle_desktop_login_deep_links locks pending_login and checks that the link's code matches the pending login. If the link carries a completion, it overwrites handed_back_completion. It then copies the code and verifier, shows the main window and calls start_desktop_login_poll_loop, once for every link. Two links give two loops, and a hundred give a hundred. Nothing tells a link apart when it belongs to a flow that a newer start has ended. The fix belongs under the same lock, on the PendingDesktopLogin. If its flow token says stop was requested, or it already holds a completion, the link is dropped before the window is shown. A link with no completion is also dropped once the loop is running. Otherwise I store the completion if there is one, record link_loop_started, and copy out the code, verifier and flow token. After the address resolves, the window is shown, but a new loop starts only when none was running yet.

The loop gets the flow token, so stopping the flow ends it. That means start_desktop_login_poll_loop and PendingDesktopLogin need the new token parameter and fields, and the start command probably has to begin a new flow that stops the old one. Tests should cover several points. Completionless links show the window and start one loop. The first completion wins over later ones. A flood of links produces exactly one loop and one exchange. A stopped flow or an already completed one shows nothing and polls nothing.